The randomized bit-for-bit tests for the series kernels all share one helper header, and it lives under the special/ directory with its own seriestest namespace. The erf, Bessel J0, sqrt-Newton, exp/ln Taylor, trig Taylor and orthogonal-polynomial tests all reach into special/ for it. That makes shared test infrastructure look like it belongs to one area of the library. I want these tests to use a neutral, project-wide test-support helper under the kovrix namespace. The tests should keep checking exactly what they check today, so that future test files can share the same helpers without that coupling.

Each of these test files currently includes special/series_test_support.hpp and pulls in the seriestest namespace. From there they use anyDouble, anyRaw, show, uniformInt(lo, hi) for the random term counts, sameDouble for bitwise float comparison, and, in the polynomial test, rng()() % 4 to pick a family. In the erf test, MatchesTheStepsBitForBit draws count from uniformInt(-1, 30) and compares erfTaylor and kovrix_erf against referenceErf with sameDouble. MatchesTheStepsExactly draws count from uniformInt(-1, 20). FixedCountEqualsRunTimeCount compares the Terms<15> and run-time-15 results of generic::erfTaylor with sameDouble.

I'm switching every one of these files to support/series.hpp and to using namespace kovrix::testsupport. Under the new names, uniformInt becomes between, sameDouble becomes sameBits, and the modulo-of-raw-generator idiom becomes below(n). sameBits says what the check actually is, a bit-pattern match. below hides the generator instead of exposing rng() to callers. I could keep the old names as aliases, but that leaves two vocabularies, so every call site moves. The erf file has two using-directives, one per anonymous namespace block, and both need updating.

The ranges must stay the same: between(-1, 30), between(-1, 20), between(-2, 40) and between(0, 40) still include the negative and zero counts that exercise the early-return paths. That only holds if between is inclusive at both ends, like uniformInt, so I need to confirm that in the new header. sameBits must keep the old NaN behaviour. NaN payloads from kovrix_ln_taylor_f64 are already checked separately with bitsOf. Other helpers such as anyDouble, anyRaw, show, uniform and bitsOf keep their names, so the new header has to provide them too.

No test logic changes, so the same suites passing with the same trial counts is the check. I also need to look at the build files for the include path that makes support/ resolvable. I should make sure nothing else still includes the old special/ header before it goes away.